When I hover over the chart, the readout is a system tooltip. It shows each value as a raw number with up to seven significant digits, for example "PALT: 1060.4" with no unit. It can sit on top of the cursor, and it lingers or misbehaves at the plot's edges. I want the hover readout to show the time and then each visible series the way its CSV column writes it: the same rounding, plus the unit of the user's chosen setting (ft or m, psi or bar, and so on). It should stay clear of the cursor, stay inside the chart near the edges, and disappear when the mouse leaves the plot area.

Today the hover handler formats each visible graph's value with QString::number-style 'g' and 7 digits, and it shows the result through QToolTip::showText at the global mouse position. The existing test checks the line count and the time, then only that the PALT line starts with "PALT: 10" and that RPM_1 reads "2400". There are no units and no column-specific rounding. A tooltip is also hard to place: Qt decides where it goes, so I can't guarantee it avoids the cursor or stays inside the plot.

The fix has two parts. The first is formatting. The chart's value for a slot should be rendered by its DataItem with the user's UnitSettings and the regional decimal separator, using the same rules the CSV export uses. I'll put that in a small readout module exposing ReadoutValue(item, value, units, decimalSeparator). The widget then needs to know the units. A setter taking a pointer is enough, since the main window owns the session's settings for the widget's lifetime. When no units are set, it falls back to static defaults. If a graph has no DataItem, it keeps the old 'g' 7 formatting. I'd rather share the CSV rules than invent a second set of precisions, because users compare the two.

The second part is presentation. A QLabel child of the plot gets tooltip palette roles, a box frame and some margin, and it is transparent for mouse events so the plot still gets moves, wheels and presses. I size it with sizeHint and put it below and to the right of the cursor. When it would run past the plot it flips to the other side, so it never covers the pointer and never leaves the plot rect. It hides when the cursor leaves the axis rect, when the chart is empty, on a press (so it doesn't sit over a zoom band or pan), and on the plot's leave event. That last one needs an onLeave hook on the chart plot.

For edge cases, I should check the bottom-right corner, where both flips apply, and an empty chart, which shouldn't show a lone timestamp. I also need columns whose CSV text isn't plain fixed-point. Angle of attack comes out as "1.2E2". State flags come out as bare "1". Fuel flow is stored scaled, so 1250 becomes "12.50 l/h". Temperature-like EGT keeps one decimal. I'm not fully sure how every column scales, so the table-driven test will pin these down.

The tests change in two places. The hover test now replays three series, adding OILP_1 at 2.54999. It expects exactly "PALT: 1060 ft", "RPM_1: 2400 rpm" and "OILP_1: 2.5 bar". It asserts the readout's geometry doesn't contain the cursor point. It then moves near the axis rect's bottom-right and expects the label above the cursor, clear of it, and inside plot->rect(). Finally it moves to (2, 2), off the plot area, and expects the label hidden. The widget exposes Readout() so the test can reach the label.

The standalone test class grows beyond decimation, so I'll rename it PiecesTest and add readoutValueTexts. It uses a data table of check box, title, value, unit field and choice, and sets units through member pointers. That covers feet and metres, knots, km, ft/min and m/s, inHg, °F, psi, gallons, degrees, °/s, g, AOA, a state flag and EGT. The screenshot tool should also send a mouse move after the wheel notch, so the zoomed picture shows the readout.